Dot products of op(A)'s rows against a narrow panel of B, for a few more columns than the few-columns limit, are only chosen when A is transposed. An untransposed A against a few columns of an untransposed B always runs the stored-A path, and on at least one core that is much slower. For example, 9 × 5 × 128 takes 221 ns as dot products against 373 ns otherwise, and 100 × 5 × 128 takes 1518 against 3271. Untransposed A should get the dot-product path too wherever the measurements favour it. The transposed-A behaviour must not get worse.

Today each core's line in core_switches_table has a field, transposed_a_dot_columns. The planner's transposed_a_dots uses it to send a transposed A to Strategy::columns when n is at most that value, m is at least transposed_a_dot_rows_least (16) and k is at least transposed_a_dot_depth (32). run_columns, for its part, sends any shape of more than one row with more than kernels::max_few_columns columns and both operands untransposed straight to run_stored_a. So an untransposed A never reaches the column-group dot products past the few-columns limit, even though the same kernels apply: op(A) is read where stored and B is packed into a narrow panel.

The new measurements support a switch for untransposed A with a lower row bound. It wins at 9 × 5 × 128, 100 × 5 × 128 and 32 × 8 × 32. It loses at 4 × 6 × 64, and also at 9 × 8 × 32, which sits right at the row and column bounds I'm picking, so that boundary is a compromise. For a transposed A the old threshold still holds, and 8 × 5 × 32 A^T (157 against 94) confirms that fewer than 16 rows are bad there. So I keep one per-core column count and one depth of 32, and split only the row minimum: 9 for an untransposed A and 16 for a transposed one. Two per-core column fields would be possible, but the data does not call for it, and one field keeps the table simple.

I rename the field to more_dot_columns and the predicate to more_dots, since neither is about transposed A any more. I also add a global dot_columns_limit of 8, which is the widest narrow panel these measurements cover. A static_assert over the table with std::ranges::all_of keeps every line's more_dot_columns within that limit. I need to check that the algorithm and ranges headers are already included.

run_columns has to agree with the planner. Its bounce to stored_a now tests n > dot_columns_limit with an untransposed B, whatever op(A) is. Any shape that more_dots plans with an untransposed B then stays in the column groups, and wider ones still go to stored_a. This also changes things for a transposed A with an untransposed B wider than 8 columns, which used to fall through to the groups. I need to check which plan paths can still deliver such a shape to run_columns, and whether max_few_columns can ever exceed 8, because then the first one-row branch and this bound would interact differently. The doc comment above run_columns and the table's comment block need rewording to match, with the new numbers grouped under the "Dot products against a narrow panel" heading.

The switch-point tests should pin the edges for an untransposed pair. 9 × 8 × 32 is columns, while 8 × 8 × 32 (one row short), 9 × 9 × 32 (one column over) and 9 × 8 × 31 (one short of the depth) stay stored. A tall 1000 × 5 × 128 goes to columns. The existing transposed-A cases at 16 and 15 rows must keep passing. The existing 129 × 6 × 600 untransposed case now becomes columns on Intel, where the line enables the switch, and stays stored_a elsewhere. That expectation follows from whichever lines set a nonzero more_dot_columns, which I still need to confirm in the table.

Threading also needs cover. The column-group path now splits an untransposed A's rows, so I add a threaded shape of 2000 × 6 × 300 and a small 20 × 7 × 40 case to the bit-for-bit comparison of the packed multiply against the one-shot one. These check that the new route gives identical results however the work is divided.